When an index grows larger than its page cache, the whole cache is emptied once it goes over the limit. The next descents then read every page from disk again, over and over. The cache should shed only pages that are not being reused, so large indexes stay fast. Today it is also never cut while dirty pages are pending.

Today endRead() and the exclusive path of beginWrite() call dropCache() once cached_ exceeds kCacheLimit, and only when dirty_ is empty. Dropping everything throws away the inner pages that every descent passes through, along with the leaves just read. An index bigger than the cache therefore rereads all of it. When dirty pages are pending, nothing is dropped at all, so the cache can keep growing. I want a trimCache() that runs a clock-style sweep down to half the limit. It keeps inner pages, since they are few and hot, and it skips dirty pages, so the dirty_ condition is no longer needed.

For the clock to work, each PageSlot needs a used bit. cached() sets it on every lookup. The first sweep clears marks on used leaves and evicts unmarked ones. A second pass evicts even used clean leaves, in case the first pass fell short. Evicted pages go to spare_ up to a quarter of the limit. A test should keep a large index readable across repeated trims, with dirty pages surviving a trim.